When a map file is applied back to a page, only unchanged areas at the very start and end of the map keep their existing tags. Everything in between is paired up by position. So adding or deleting one area in the middle makes every later area look edited: its tag is rewritten and formatting is lost. Areas drawn anew also land after the middle block rather than where they belong. I want unchanged areas kept wherever they sit, as a line diff would keep them. Only areas that really changed should be rewritten, removed or inserted, and in the right places.

Today `applyMap` builds `held`, the page areas the map file can stand for, and compares them with `wanted`. It strips the common head and tail with `sameArea`. The middle is then paired index by index: a match counts as kept, anything else becomes an edit that replaces the tag in place. Extra page areas are removed, and extra wanted areas are written together as one block. That block goes after the last paired area, or before the first tail area, or just inside the map tag. `out.kept`, `out.written` and `out.removed` count these outcomes.

The fault is the in-order pairing. Insert one area near the front and every later area in the middle shifts by one. None of them match their partner, so each is rewritten, and the last one is appended as new. The counts overstate the changes, and hand-written tags lose their form for no reason. What is needed is the longest common subsequence of areas under `sameArea`, so that matches are found across shifts.

I'll put the alignment in its own function that returns a list of steps. Each step is a page index with a wanted index (kept), a page index with -1 (gone), or -1 with a wanted index (to come). That needs `Held` at namespace scope rather than local to `applyMap`. I keep the head and tail trimming, because it is cheap and usually leaves only a small middle. On that middle I use the classic table of common lengths, filled from the end, then walk it forward. A match is taken when it lies on an optimal path; otherwise the side that keeps the larger value is advanced, with ties dropping a page area first. A cleverer diff such as Myers would save memory, but a map rarely has many areas. The table is simple to check. I cap it at 4'000'000 cells, and above that I fall back to the old in-order pairing, so the result stays correct, just less tidy.

`applyMap` then walks the steps. A kept step bumps `out.kept` and remembers that area as `previous`. A run of non-kept steps is collected into gone and come lists. Within a run, the first pairs become edits in place, which keeps "an edit changes a tag where it stands". Leftover gone areas are removed, and leftover come areas are inserted as new tags. They go after `previous` with its indent, or, if no area has been passed yet, before the next step's page area. That next step is always a kept one, since the run only ends at a kept step or at the end, so its page index is valid. If there is no next step either, they go just inside the map tag as before. `lineBreakOf` moves out of the branch because every run may need it.

Edge cases: an empty `held` or empty `wanted`, which give all inserts or all removals. A table that is empty in one dimension skips the table path. A run that lies between kept areas now gets its inserts placed locally, rather than gathered at one spot. Several insert edits can now share offsets with removals, so the existing `stable_sort` of `edits` probably still orders them correctly, but that needs a look.

Tests should pin down four cases. Inserting one area in the middle of several keeps all the others (kept count, untouched bytes), writes exactly one tag and places it between its neighbours. Deleting a middle area removes only that tag. A single changed area is edited in place. A case beyond the table limit still produces a valid page.